The command-line tool can only print the whole model state as one JSON object, and every run takes exactly one case typed on the command line. That makes it awkward to feed the rainfall and hydrograph series into a spreadsheet, to try many watersheds in one go, or to use a measured rainfall series that is already saved in a file. I want a `--format csv` output of the result tables and a `--cases FILE.csv` batch mode, with one summary row per case. I also want `EnteredPartial=@FILE` / `EnteredCumulative=@FILE` to read heights from a file. Bad rows should be reported, not fatal.

Right now `Run` fills two strings. It first scans the arguments for `--help` or `-h` and returns the usage text if either appears. Otherwise it passes every argument to `ApplyArgument` inside a try block, turns a `UsageError` into an "velmaro-cli: ..." message with exit status 2, and on success renders `RenderJson(model, RunGuardedChain(model))`. So there is no notion of an option at all. Anything starting with "--" other than help goes straight to `ApplyArgument`. The output format is fixed, and there is exactly one model per invocation.

Batch mode is what forces the biggest shape change. A cases file can have many rows and may come from standard input, so collecting everything into a string is the wrong fit. I'll change `Run` to take `std::ostream &out` and `std::ostream &err`, and the header moves to the same signature with `<iosfwd>`. Whatever calls `Run`, probably `main` and the existing tests, then needs to pass `std::cout`/`std::cerr` or string streams. It also still has to produce exit status 1 when the output cannot be written, which needs a look once the strings are gone.

Argument handling splits into two passes. `ReadRequest` classifies arguments into help, `--format`, `--cases` and plain NAME=VALUE inputs. Only after that do the inputs get applied to a defaulted `ModelState`. Both "--format csv" and "--format=csv" are accepted. A trailing option with no value is a usage error, and any other "--" argument is now rejected as an unknown option instead of reaching `ApplyArgument`. `--cases` together with an explicit `--format json` is refused, since batch output is CSV; `--format csv` with `--cases` is harmless. One subtle difference: help no longer short-circuits before everything else. A malformed `--format` anywhere still throws during the scan, even if `--help` is present, although the NAME=VALUE inputs are never applied when help is requested.

The command-line inputs are applied before the batch runs, so they form the base that empty cells fall back to. I hand that model to `RunCases` by const reference. The row parsing, per-row error reporting and the exit status 3 for skipped rows belong in their own unit rather than growing this file. `RunBatch` handles "-" as `std::cin`. For a path it opens an `ifstream` in binary mode and also rejects directories explicitly, because opening a directory as a stream does not reliably fail. An unreadable file is a usage error, exit 2. Single runs go through `RunSingle`. JSON is unchanged. CSV calls `WriteResultTables` and lists each failed stage on err as "routine failed: message", so stdout stays pure table data.

For `@FILE`, `ReadSeries` checks for a leading '@' and defers to `ReadSeriesFile`. The heights go into slots 1, 2, ... in order, and a `SeriesFileError` is rewrapped as a `UsageError` prefixed with the input name, so the user sees which argument failed. I still need to check where the 100-slot limit is enforced for file input. The comma form rejects more than 100 values, but it is unclear whether `ReadSeriesFile` or `Series` does the same.

Tests should pin down several things. Default output stays byte-identical JSON. `--format csv` and `--format=csv` both give tables with failures on err. A bad format value, a missing option value, an unknown "--" option and `--cases` with `--format json` each give exit 2 and the right message. An `@FILE` that can't be read reports an error starting with the input name. A directory or missing cases file gives exit 2, and `--help` still prints the usage text with exit 0.